In the memo text view, every line is exactly one font line high, even when the text falls back to taller faces. This happens with Japanese, Devanagari or a colour emoji. On such lines the glyphs spill into the neighbouring lines and get clipped or overlap them. The caret, the selection band and the input method's preedit underline also miss the ink. Qt's reference text control makes such lines taller. Each line should be as tall as the faces that draw it, never shorter than the font's height, and should start where the reference control starts it. Paging, scrolling, hit testing and the boxes given to assistive tools and input methods should all follow those heights.

Right now the view treats every line as one uniform height. PaintList carries a single lineHeight. The Qt drawing code draws every run at line.top plus the font's ascent. The preedit underline sits at top plus that one lineHeight. pageLines divides the usable height by m_metrics->lineHeight(), and lastFirstLine subtracts that count from the line total. lineTop is a noexcept computation from the same constant. A line whose fallback faces reach higher or lower than the primary font therefore gets no extra room. Its ink lands on the lines next to it, and the caret and selection rectangles don't cover it.

What I want is a per-line box: a top, a height and an ascent. The ascent is the shared baseline for every face on the line, so that mixed scripts line up. The layout can report a line's face extent. Comparing that with the font's extent gives a height at least as tall as the font. When the faces fit inside the font, the row is simply the font's row. PaintList::Line gets height and ascent fields. The drawing code uses line.ascent for the baseline and line.height for the underline. lineHeight stays on the list, but only as the font's height.

Measuring means laying out a line, and that is too costly to repeat on every query. So I cache the measured heights by line number in a small sorted vector with a fixed cap. When the cap is reached I clear it, which is simple and still keeps a working set. An edit shifts line numbers, so the cache has to follow. I drop entries for the replaced range and shift everything after it by the line delta, rather than throwing the whole cache away. setPage and setMetrics clear it outright. On top of that I cache the rows currently in view, and also lastFirstLine. Both are keyed on revision, font generation, first line and view height, so they are recomputed only when one of those changes. These caches are mutable because lineTop, pageLines and clampScroll's helpers are const queries. They can no longer be noexcept, since measuring allocates.

One tempting shortcut is to keep a uniform height and take the maximum over the whole text. That would waste space everywhere, and it doesn't match the reference control. Measuring every line up front is also out for big documents. So lines out of view count as font-height. That keeps lineTop cheap and stable for distant lines, which is what the header comment will promise.

Edge cases. pageLines should count only whole lines shown from the first line. Lines past the end of the text count as font-height, and at least one row always exists. lastFirstLine should be the first line from which the text's last line still shows whole, so I need a helper that walks backwards fitting lines. Hit testing by y needs a lineAtY that clamps above the first line and below the end. resize must reset the caret placement, because newly visible lines get measured and the caret's line can move. I'll expose layout() so a test can check that the kept marks still agree with a fresh layout after edits.

Tests should compare each line's top and height, as reported by characterRect through accessibility, against the reference control's cursorRect for mixed Japanese, Devanagari and emoji lines. They should also assert that at least one line really comes out taller. Another test should check that the caret box from the input-method query, and the selection band, cover the rendered ink rows of a tall line.